When a plug-in breaks the same rule again and again, for example once in every frame of a long play, the host's violation report fills up with the same sentence, one copy per occurrence. After a bound, further violations are only counted, so distinct problems that come later get lost behind the repeats. I want each distinct violation reported once, in the order it first appeared. A repeated one should say how often it came and in which frames. Separately, a watchdog on another thread needs a reliable way to tell which plug-in's script holds the game's thread and whether that same turn has gone on without ever waiting.

Today `violations_` is a plain vector of strings. `AddViolationOf` builds the whole sentence, including ", frame N", and pushes it while fewer than `kMaxViolationsKept` (1000) are kept. Past that it only bumps `violationsNotKept_`. Because the frame number is part of the text, two occurrences of the same fault never compare equal. A plug-in failing every frame therefore uses up all thousand slots with near-identical lines, and every later, different violation only shows up in the trailing "and N more violations" line.

I'll split the frame out of the text. The key becomes whose + what + " (" + phase, deliberately without the closing parenthesis. A `ViolationRecord` holds that key, a count, and the first and last frame. An `unordered_map` from text to index, guarded by the same `recordMutex_`, finds repeats in constant time and keeps first-seen order in the vector. A repeat raises the count and moves `lastFrame`, and it never counts against the bound. Only new distinct texts do, so the bound now limits variety rather than volume. `Violations()` builds the output when asked. A single occurrence keeps the old form, ", frame 3)", or no frame at all when it came before the first frame. A repeat adds "; N times". A range reads "frames A to B", or "until frame B" when it started before the first frame had run. `Reset` must clear the index along with the vector, and the header comment needs the new format.

For the watchdog, `runningScript_` is an ordinary pointer that only the host thread may touch. I'll add a `std::atomic<uint64_t>` holding the turn number in the upper half and plugin id + 1 in the lower half, 0 meaning between turns. Packing both into one word means a single relaxed load gives a consistent pair, so no lock is needed. The turn increments on each resume in `ResumeIfDue`, so a watchdog seeing the same number twice knows the script never yielded, rather than two turns of the same plug-in. After `Resume()` returns, I keep the turn number and zero the plug-in half. Decoding subtracts one from the lower half. I still need to check that this lands on `kNoPlugin` for the empty case, given how `PluginId` and `kNoPlugin` are defined. `Reset` stores 0.

Tests should cover several cases. One violation repeated across frames yields one line with the count and the first and last frames. A single occurrence still reads as before. Distinct violations beyond the bound end in the "more violations" line, while repeats don't trigger it. For the watchdog, a spinning script read from another thread should show a fixed turn number and the right plug-in, and after `Reset` the turn should read zero.